The application only registers the JPEG picture format at startup, so pictures in other formats cannot be read or written. All the other supported picture formats should be available when the program starts and released cleanly when it shuts down.

Right now InitializeModules only calls RegisterJpegFormat, passing Screen->GetColorDepth() so the default output depth follows the display. FinalizeModules only calls UnregisterJpegFormat. Nothing else ever gets registered, so any format beyond "jpeg" and "jpg" is unknown to the picture machinery. The cure is to call RegisterPictureFormats from the imaging/PictureFormats.h header right after the JPEG registration. I keep the JPEG call separate because it takes the screen depth and the others probably do not. The batch tool needs the same pair of registrations, without the screen depth, since it produces results at full colour.

Teardown should run in reverse order. UnregisterPictureFormats comes first, then UnregisterJpegFormat, so anything that depends on JPEG being present goes away before JPEG does. That means FinalizeModules grows from a one-liner into a block. A test should start the modules, confirm that a non-JPEG extension resolves to a registered class and that JPEG still works, then finalize and confirm everything is unregistered without errors.